Screen readers don't reliably announce that a closed level tile on the level ladder page is closed or unavailable. The tile only carries a description, so assistive technology may skip it. Closed levels should be reported as unavailable, the same way on every page that shows closed exercise tiles.

Today, when a rung is not active, LevelLadderPage sets the translated "exercise.levelClosed" text on the RungTile with setAccessibleDescription. That gives a description string and nothing more. Assistive tools may read it late or not at all, and they get no state that tells them the tile is unavailable. PegTilesPage::describeClosed does the same for its own tiles. The ui/accessibility.h header now holds a shared ui::setAccessibleClosed helper, and PegTilesPage is switching to it, so I'll route the rung tile through that helper too. Doing it per page by hand would mean copying the same state handling each time and letting the pages drift apart.

The call takes a QWidget and the closed text. Active rungs still skip the call here. That is fine, because each tile is new and starts with no description. PegTilesPage, though, passes an empty string when a tile becomes active again, so the helper probably needs to clear any closed state when given empty text. I still need to check that in the helper. A test should build a ladder with one inactive rung and check that its tile reports the closed description and state. It should also check that active rungs report neither.